Several Extras entries in the main window still only report that they are not available yet. These are the savings ticker, saving, the shopping list and the software entry, and the toolbar's lottery does the same. The notices from the project's page are also incomplete. The fetched notices should be listed in the Help menu, each opening its own text, and the yearly update reminder should follow them. Users should get working windows and notices instead of placeholders, so that the Extras features behave as they did before the port.

Right now ausstehendeEinträgeVerbinden wires mnusparticker, mnusparen, mnueinkaufszettel and mnusoftware to nochNichtVerfügbar, and form21Zeigen just calls that same placeholder. The header lists only meldungen1 under extras/notices.cpp, so the notice pass has no way to save, show or evaluate what it fetches. The shopping list window (Form17) now exists, and the other extras windows probably do too. That means the stubs can go.

I give the extras their own file and connection routine, extrasmenüVerbinden, with Click handlers for the four entries and form21Zeigen moved next to them. ereignisseVerbinden calls the new routine last. The four entries and form21Zeigen need to be removed from the pending file, because otherwise form21Zeigen would be defined twice.

For notices, meldungenAuswerten takes a std::optional<QString>: an empty value means the page could not be fetched, and that case needs to differ from a page that is fetched but empty. The parsed header and text lines live in meldungskopf and meldungstext. meldungsziel maps each of up to seven menu slots to a notice index, which lets mnumeldung_Click(index) show the right one through meldungen_anzeigen. meldungen_speichern keeps the online text. The chain ends in updateerinnerung, which runs after the fetch whether or not it succeeded.

Edge cases I need to cover are more than seven notices, fewer than seven (slots left hidden), and a failed fetch. Tests should check that an empty optional still reaches the update reminder, and that each visible menu slot opens the notice meldungsziel points to.